The test and benchmark code has several separate ways of making a throwaway directory. There is a class in this helper header, another in the storage test support, and raw mkdtemp plus "rm -rf" calls in the benchmarks. We want one shared temp-directory helper that every test and benchmark uses, so cleanup and naming behave the same everywhere.

This header declares its own TempDir class, with path(), file(), list() and a free listDirectory(). The storage test support defines a different TempDir: it builds a mkdtemp pattern under TMPDIR or /tmp and removes the directory with system("rm -rf"). That version also carries copyFixture. The query and commit benchmarks call mkdtemp on a hard-coded /tmp pattern and clean up by hand. Two classes with the same name can clash in any target that pulls in both headers. The manual cleanup in the commit benchmark also runs only on the normal return path.

I'm moving TempDir and listDirectory out of this header into a shared TempDir.h and including that header here, so existing users keep compiling. copyFixture is storage-specific, so it becomes a free function that takes the directory. The benchmarks hold a TempDir member or local and drop their rm calls. In BusinessDatabase, the member order needs care: dir must be constructed before path, and db must close in the destructor body before dir is destroyed. The implementation file that defined TempDir and listDirectory probably needs its definitions moved too. A test should check that the directory exists while in use and is gone after destruction, and that list() returns the names sorted.